Every database-backed test class, including the supplier-sheet test, repeats the same setup by hand. It invents a unique database name, creates the database in `initTestCase`, builds a "local" `Connection` with that database's settings, and wraps `runSql` in a private `sql` helper. It then drops everything in `cleanupTestCase` in just the right order. This copy-paste is easy to get wrong: forgetting to reset a record set before the connection, or forgetting the drop, leaves stray databases behind. I want the supplier-sheet test to get its database, connection and SQL access from shared test support. It should keep the same behaviour and clean up reliably.

Right now this test class holds a `QString m_db` built from `testsupport::uniqueName("ficha")` and a `m_conn` that stays empty until `initTestCase`. In `initTestCase`, `createDatabase` runs, then a `Connection` named "local" is made and given `testsupport::settings(Role::Local, m_db)`. `cleanupTestCase` resets `m_data`, then `m_conn`, then drops the database. A private `sql` member forwards to `runSql(Role::Local, m_db, ...)`. The record-set, report-layout and report-output tests carry nearly identical copies of all of this. The name prefix differs, as does one flag passed to `createDatabase` in the record-set test.

The lifecycle is really a resource, so I want it owned by an object. A `testsupport::TestDatabase` member takes the role and name prefix. It creates the database when it is constructed and drops it when it is destroyed. It hands out a configured `Connection` through `connection("local")` and runs statements through its own `sql`. With that, `initTestCase` and `cleanupTestCase` disappear from this class. `init` becomes a single `m_db.sql("DELETE FROM fornecedor")`.

I could keep the slots and just call a shared helper from them. But the slots' main job is ordering teardown correctly, and that is exactly what C++ member destruction already does. The order matters, so I have to get the declarations right. `m_db` must come before `m_conn` so the database exists when `m_conn`'s initializer calls `m_db.connection(...)`. `m_data` stays declared after `m_conn`. Destruction runs in reverse, so the record set goes first, then the connection, then the database is dropped. That matches what `cleanupTestCase` did explicitly. If someone later reorders these members, the connection could outlive its database, so I keep them adjacent and in that order.

One behavioural shift is that creation now happens when the test object is constructed, not when QTest enters `initTestCase`. The database therefore exists slightly earlier. It also lives until the object is destroyed, not until the end of the test run. For a QTest main that builds one object per executable, that should make no practical difference. Still, it is worth a look at how the test mains are set up. I keep `init` so each test starts from an empty `fornecedor` table, since the data-driven cases insert rows with fixed codes such as 42 and would otherwise collide.

Every remaining `sql(...)` call in the class becomes `m_db.sql(...)`. That includes the inserts in the title, telephone, long-street and data-driven page-count tests, plus the `REPEAT('W', 55)` case. The `.arg(...)` continuation lines are re-indented, but the SQL text itself stays the same. The same move applies to the sibling tests. The record-set test keeps its extra creation flag by passing `true` as the third argument. The report-output test keeps its `initTestCase`, which now only seeds three suppliers through `m_db.sql` and opens `m_data`.

For verification, the existing assertions are the real pin. They include page counts, box positions like the title top at 18.7 mm, and text contents. They must pass unchanged, which shows the connection sees the same freshly created schema as before. Beyond that, I'd want to confirm that a run leaves no stray uniquely named database behind. I'd also check that a test failing midway still leads to the drop, since the member destructor runs when the object dies.